When a timer's stored row index is extremely large, such as the largest 64-bit value, the window placement math can overflow and wrap around. The window may then land somewhere on screen instead of sitting off to the left. A far row should stay off the screen's left edge, at the usual top offset.

Each timer window is placed by its row. The existing placement test pins the right edge at 3 + 73 × row points from the screen's right edge, with the display field fixed inside the frame. The arithmetic behind that is probably done in int, or passes through a QRect with int coordinates. A row near std::numeric_limits<int64_t>::max() then overflows. The computed x can wrap to a positive value and put the window on screen, or somewhere arbitrary. I want the placement to saturate instead. Any row far enough out should leave the frame completely left of the screen without the value wrapping. Clamping the offset to a bound that still keeps the window off-screen seems simpler than restricting which rows the record accepts.

The test builds a timer with timerWithDict from a record whose last field is the int64 max, presumably the row. It checks that frame.right() is less than screen.left(), and that frame.top() still equals screen.top() + 24, so the vertical placement stays the same. The placement code needs a look to find where the multiplication happens. It also needs <limits> included for the maximum value.